The hostile-input UDP tests lean on a grab-bag helper header and namespace that the other hostile suites are moving off, and they carry their own copies of things that belong in shared test support. A private free-port probe sits here, the same ten-thousand-datagram burst loop is spelled out twice, and the log pane is looked up by object name by hand. The UDP suite should use the same shared socket and window support as the TCP suites, with the burst written once, so the suites stay consistent and easier to change.

Today this suite includes the old hostile helper header and opens its namespace with a using-directive. It defines its own freeUdpPort, which binds a QUdpSocket to LocalHost on port zero and returns the port. burstOfTenThousand and windowUnderBurst each hold an identical loop. It writes kBurst datagrams built by burstDatagram, calls pump(1) every thousandth datagram, and ends with pump(200). Only the target port differs: the Receiver's port in one test, 777 in the other. windowUnderBurst also finds the LogPane with findChild on "TextLog" and checks it with QVERIFY.

The sibling suites are switching to a socket tools header with no namespace and a window tools header. The socket tools now provide freeUdpPort, freeTcpPort, RawPeer and TraceCapture, and the window code offers a log lookup and an action trigger. This file should follow. That means swapping the includes, dropping the using-directive, and deleting the local freeUdpPort so it does not clash with the shared one. The shared version binds to QHostAddress::Any rather than LocalHost. For a probe that only wants a port the kernel says is free, that should not matter. canBind stays local because nothing shared replaces it.

For the burst, I want a single file-local function that takes the port and runs the same loop and the same trailing pause, with a comment saying why the receiver is pumped now and then. The loop in both tests could have been kept and only the helpers swapped. But the two copies must not drift apart, since windowUnderBurst is meant to be the same load with the window as the receiver. The function owns its sending socket. Each test therefore creates its own QUdpSocket afterwards for the final marker datagram. That gives the marker a different source port than the burst. Neither the Receiver nor the window should care about the sender's port, but it is worth keeping in mind. The MemoryWatch still starts before the burst, so the growth bound in burstOfTenThousand still covers it.

In windowUnderBurst the hand-written findChild and QVERIFY become the shared log lookup, as in the server and client suites. How that lookup reports a missing pane still needs a look, because a QVERIFY inside a helper cannot stop the calling test.

oversizedBlockIsRefused is the one test here that drives CWS_UDP::SendData with over-long blocks: one 65508 ASCII characters, one a character of three bytes too long, then "fits". It checks that two SocketError signals arrive and only "fits" is delivered. It sits oddly in a file about bursts, lookups and the window, so I am taking it out of this suite. Before that lands I have to confirm the same checks are carried by another suite, since nothing else here covers the refusal. kMaxDatagram and the CWS_UDP and QSignalSpy includes stay, as other tests here may still use them.

The tests should still pin down what they did before. After a burst of ten thousand, the final datagram arrives decoded and memory grows by no more than 16 MiB. The window's log ends with the last datagram shown literally. The endpoint teardown during "localhost" lookups still leaves nothing behind for the sanitizer run.